Several tests and the error-text helper still create and free Windows handles and device contexts by hand. If an assertion or an early return is hit, the DeleteDC, ReleaseDC or CloseHandle never runs. We want every such resource released automatically on every path, through the project's shared handle wrappers.

In the button-frame test, GivesTheBitmapBackAfterPainting makes a memory DC with CreateCompatibleDC(nullptr). It selects the frame bitmap into it to check that DrawButtonFrame gave the bitmap back, then selects the previous object back and calls DeleteDC. That cleanup depends on control reaching the end of the test. I'm swapping the raw HDC for the MemoryDC wrapper from platform/win_handles.h, which owns the DC and deletes it when it goes out of scope. This matches how the other tests and the e2e helpers are being moved onto WindowDC, MemoryDC, UniqueHandle and LocalMemory. I'm not adding a local ad hoc guard, so every file shares one place that knows the right release call.

The SelectObject calls now take other.Get(), and the explicit DeleteDC goes away. The restore of the previous object stays conditional on a non-null result. The test still pins down the same thing: the bitmap must be selectable into another DC after painting. The only new requirement is that this test file includes win_handles.h.